After a channel or source change on the box, a recording can still contain pictures and sound from before the change. The cached group of pictures that begins every recording is not emptied. A recording that is still gathering its first units may also mix old and new material. After such a change, nothing received before it should end up in an MP4 recording.

Today the player's FlushAudio and FlushVideo only move the live rings' read position to the write position. The live context keeps a group-of-pictures cache per kind: the unit before the last IDR onward, plus the audio around it. A recording opened by StartRecord takes that cache first, because videoRecordStart_ and audioRecordStart_ are set when the tap opens. So a recording started just after a channel change begins with the old channel's cached pictures. A recording whose first file is still being gathered in collectFirstUnits, waiting for the collector to be done, can finish with units from both sides of the change.

I'll add DropCachedVideo and DropCachedAudio for the player to call beside the flushes. Each one only marks its kind stale with an atomic flag. The parser thread owns the caches, so it empties them itself before its next unit of that kind, in emptyVideoCaches on the video side. That avoids a lock against the push path. For a first file still starting, I'll count new beginnings in tapGeneration_ and track recordStarting_ under tapMutex_. If the generation moves, collectFirstUnits throws away what it gathered and starts over. It commits only when the collector is done and the generation is unchanged under the lock. Once it commits, recordStarting_ is cleared, and a later change simply continues in that file.

The code that bumps tapGeneration_ still needs writing, probably in the drop or flush path, and only while recordStarting_ is set. Tests should pin three things. A recording started after a drop contains no pre-change units. A change during first-unit collection restarts the file. A change after the start is left in the file.